When the benchmark runs a scenario, it prints only that scenario's figures. It does not report how much heap and ring memory the host actually reserved. Those amounts can differ from what was requested and affect the results, so each scenario's output should also include the reserved heap and ring sizes in megabytes.

Right now `main` looks for the scenario flag and calls `engine_bench::run_scenario` on the text after the flag. It returns 1 if the figures come back empty and otherwise prints them. Nothing in this path sets up host memory or records what was obtained, so a reader of the output cannot tell the actual heap and ring reservations. My plan is to call `engine_bench::set_up_host_memory()` before the scenario runs and keep the returned `engine::MemorySetUp` reference. After the run I insert `heap_reserve_mb` and `ring_reserve_mb` from `memory.heap.got` and `memory.rings.got`, shifted right by 20 to get megabytes. The shift truncates, so a partial megabyte is dropped.

The emptiness check has to come before these inserts. Once the two keys are added, `figures` can never be empty, and a failed scenario would otherwise be printed as a success. The later check can then never fire. `figures` has to become non-const so the keys can be added. I assume `Figures` is map-like with string keys and double values. I still need to check whether `set_up_host_memory` is idempotent or cached, since it returns a reference. A test should confirm that a failing scenario still exits with 1 and that a successful one prints both reserve keys.